The measurement and jump types mix German and English names, and the names are unclear. The per-athlete measurement counter is called `nummer`. A jump's place within its series is called `number`, and a 10/5 result's chosen jumps are `bestNumbers`. Both names are easy to confuse with each other, and with the database's `Nummer` column. The field names should say what they mean: a measurement number and a jump index. The tests and helpers should follow the same naming, so that the code reads in one language and anyone reading it can tell the two counters apart.

Right now `Measurement::nummer` holds the per-athlete measurement counter, which `seriesKey(athleteId, nummer)` turns into a series key. `Jump::number` is the position of a jump inside its series, and `TenFiveResult::bestNumbers` lists the positions of the best jumps. In the report test, the local list `nummern` collects the counters of three measurements. One is a 10/5 series and one is a drop-height profile trial. The test then selects one by index and compares `read->selected->nummer`. With "Nummer", "nummer", "number" and "numbers" all around, the counter and the index blur together.

I am renaming the struct fields to `measurementNumber` and `jumpIndex`, the constant to `kMaxMeasurementNumber`, and `bestNumbers` to `bestJumpIndexes`. Every use then has to follow. That includes `storedTrials` in the protocol run, the 10/5 text builder, the seriesKey tests, and the main-window helpers such as `measurementNumbersOf` and `selectEntry`. I am also renaming the fixture's `ui` message recorder to `messages`. The SQL column `Nummer` stays as it is. It is the stored schema, and the query strings keep using it, so only the C++ identifiers change. This is a naming change only, and the logic must not move.

For testing, the existing tests should pass unchanged in substance. The report test still has to check that the measurement read back is the one selected, and that `tenFive` or `profile` is present according to the protocol. The seriesKey tests still pin the key arithmetic, for example that 12 and 999 give 12999, and that the maximum plus one throws. I still need to grep the whole project for leftover `nummer`, `.number` and `bestNumbers` uses in other files.